The save dialog can only carry a single captioned check box under the file name. Callers need to put richer options of their own inside the save dialog. Those options should be visible while it is open. Afterwards they should return to their owner with whatever the user set in them, whether the user saves or cancels.

Today TDialogs::SaveFileNameSVolbou takes a caption and a bool reference. The Qt implementation builds its own QCheckBox inside a non-native QFileDialog, appends it to the grid layout and copies the state back only when a name is chosen. The base version just calls SaveFileName. That ties every caller to one check box, and TFileDialog has to carry Volba and Zaskrtnuto as separate fields. I'll replace it with SaveFileNameWith, which takes a caller-owned QWidget& holding the options. The default moves inline into the header and falls back to SaveFileName, so the out-of-line definition in the Qt dialogs file goes. TFileDialog gets a non-owned Moznosti pointer instead of the two fields.

The widget must not be destroyed with the dialog, so the Qt version remembers its parent, reparents it into the grid spanning all columns, and shows it. After the dialog it hides it and sets the parent back. The recording dialogs need to record the widget and give tests an OnMoznosti hook to act on it. A test should check that the options sit inside the dialog and are visible while it is open, then are back with their owner and hidden after either accept or reject, with the user's clicks kept.